The four echo-loop plugins (OrvEchoLoop1, 1A, 2 and 2A) each spell out an identical descriptor body: caps, cap count, parameter count, instance size, create and release hooks. The shared "no 24-bit" rationale is copied into every file as well. This makes the variants likely to drift when the shared binding changes. Each plugin should state only what makes it different, and the exported descriptors must stay exactly as they are.

Today each variant file defines its exported EffectDescriptor with designated initializers. Eight fields repeat verbatim in all four: nameFilledWithSpaces false, no24BitPluginCaps with numCaps 22, echoLoopParameterCount, answersParameterType true, sizeof(EchoLoopInstance), echoLoopCreate and echoLoopRelease. The only things that vary are name, four-character id, minor version, description, about text, the file-local parameterTable and the per-variant process function. So I'll put a constexpr builder in the shared echo_loop header. It takes a small identity struct plus the table and process pointer, and the 24-bit comment moves next to it, once. I prefer this to a macro or a shared base descriptor copied and patched at runtime. A constexpr function keeps the descriptors constant-initialized and type-checked, and it keeps designated-initializer readability at the call sites.

The uniqueId is a char[4] and can't be copied whole in an aggregate initializer, so it has to be copied element by element. The parameter table and process function stay per-file in the anonymous namespace and are passed in. A test should check that every field of all four descriptors matches the previous values, especially the ids Oq06 through Oq09, the versions and numCaps.